Several tests across the suite check how long something takes, such as a programme listing that ends in a time-out, a port that cannot open, big file loads and exports, and paced real-time runs. On a slow or heavily loaded machine, or under instrumentation, these duration checks fail even when the behaviour is correct. We want every test that asserts on elapsed time to carry a common, recognisable marker in its name. A test filter can then leave them out of such runs and still run all the functional tests.

In the ProgrammeMemory fixture, the list() helper inserts an "old row" into PANEL_DATA_LISTE. It then starts a steady_clock, calls Gestion_parametre with MENU_PARAMETRE_MEMPGM, and returns the elapsed seconds as a double. Every test that lists the programme therefore gets a timing back. The name of a test gives no sign of whether it asserts on that timing. Only ElevenLinesGiveErrorTwentyAfterOneTimeOut and APortThatCannotOpenGivesTwelveEmptyRows keep the seconds value, and they probably compare it against bounds. Those are the checks that break on a slow host.

I'm giving the duration-sensitive tests a Timed prefix. That way a gtest filter pattern can exclude them as a group, and I'm doing the same in the other suites (ExcelExport, FileMenu, Realtime, FileOpening, UiLayer). A DISABLED_ prefix would stop them running everywhere, which is not the aim. A prefix leaves the default run unchanged and makes exclusion opt-in. In this file I'm also changing list() to return void and moving the steady_clock measurement into the two Timed tests themselves. Then the helper is a plain action, and any timing sits visibly in a test whose name says it is timed. If a future test measures time, it has to do so where the name reminds the author to add the prefix.

One subtle point is that the window now covers the whole list() call, InsertListItem included, not just Gestion_parametre. That adds a negligible amount before the bounds are checked. Callers that ignored the old double compile unchanged with void. I still need to check that no other test used the return value. The assertions themselves stay as they are: the ERR_TIME_OUT error box and the row counts of 11 and 12. What I should confirm afterwards is that a filter excluding the Timed tests runs every functional test and none of the duration-asserting ones.